When a scan finds an optical drive that exists but cannot be opened, for example because of permissions or an exclusive hold, the user only sees it missing. Nothing says why or what would let them in. Both the probe tool and the console should tell the user instead of staying silent.

Today ScsiBackend offers the scan, exclusivity and transfer mode. It has no way to pass anything about the scan back to the user. A platform back end, such as the Linux SG_IO one, probably knows when a node is there but refuses to open, and whether a group membership or similar would help. That knowledge is lost. I add a virtual on the backend interface that returns the last scan's notices, one sentence each. The default is empty, so back ends with nothing to say need no change. I keep it const, since it only reports. It returns plain strings rather than a structured type, because the front ends only print them.

DriveTransport forwards the call. Then veltran-probe prints each notice to stderr with its prefix, so stdout keeps only the report. The console session does the same after FormCreate, before the form shows. The backend header needs string and vector. A test should pin down that the default is empty, that DriveTransport forwards whatever the backend returns, and that the probe's stdout holds only the report while the notices go to stderr.